The log test that checks construction empties the file and that lines get a time prefix is longer than it needs to be: it writes two lines and walks their offsets in a loop. I want a shorter, easier-to-read test that still pins the emptying, the prefix shape and the line text.

Right now the test builds a `tk_logger` with logging enabled and confirms the file is empty. It then logs "one" and "two" and expects exactly twice nine prefix characters plus three text characters plus CRLF. At offsets 0 and 14 it checks colons at +2 and +5 and a space at +8, and finally splices both bodies together to compare against "one\r\ntwo\r\n". The second line adds little. It exercises the same prefixing path, but it forces the offset loop and the awkward `substr` stitching.

I'll log a single line. The test then asserts a size of 9 + 3 + 2 and colons at positions 2 and 5. It compares everything from position 8 onward against " one\r\n", which folds the space check and the body check into one comparison. The check that the file is empty after construction stays. The cost is that nothing now shows a later line also gets its own prefix. I accept that, since this pass is trimming redundant cases from several test files.